Messages near the OpenFlow size limit of 65535 bytes are not checked against Wireshark when the capture writer records them. The writer splits a large message into TCP segments, but it is unclear whether tshark then reports window or other expert warnings, or fails to reassemble the message. The test against tshark should cover a maximum-size message. It should confirm that tshark rebuilds the message from its segments, reads the right length, and flags no frame as malformed or with a warning. Captures of real sessions must open cleanly in common tools.

Right now the writer caps a segment at 0xffff minus the IP and TCP header lengths, because the IPv4 total length is 16 bits. It advertises a fixed window of 0xffff and emits each piece as PSH|ACK, with no acknowledgement from the peer between pieces. A 65535-byte message therefore goes out as one near-window-sized segment followed by a small tail, and the peer never acknowledges anything. Wireshark's TCP analysis probably sees the window fill up and raises expert info above the warning severity the test filters on. I want segments, and the bytes in flight, kept at no more than half the advertised window. When a new segment would push a side's unacknowledged bytes past that limit, the writer should first emit a bare ACK from the peer. Each write by a side also acknowledges what its peer sent, so that counter resets. The snap length follows the segment size, so it shrinks too.

For the test I build an error message of exactly 65535 bytes. Its data is 65535 minus 12 bytes: the 8-byte header plus the type and code fields. The data begins with an echo-request header whose length covers all of the data, since dissectors expect the failed request there. Encoding it must give 65535 bytes, and the JSON must contain openflow_v4.length 65535, which shows the message was reassembled.

The frame count also has to change. Under the new limit the message becomes a 32768-byte segment, then the peer's ACK because a second segment would exceed the limit, then the remaining 32767 bytes. That makes three extra frames on top of the handshake and one frame per sample. Everything must still be in TCP stream 0, and the malformed and expert filter must still return nothing.